The main window of the campaign editor ends the program without asking, whether through "Exit" or by closing its frame. A campaign with unsaved changes is lost silently. Both ways of quitting should first offer to save such a campaign. If the user cancels, or the save does not happen, the program should keep running.

The main window's buttons also need to work the same way as the other editor windows' buttons: each is named, and its action is attached where the button is declared. The visible behaviour of every button stays the same.

Today FrmMain declares its buttons with an options struct and a caption. Two of them are marked disabled there: cmd_airfield, which needs the place names first, and cmd_sqd, whose editor does not exist yet. Each action is a separate public method such as cmd_exit_click or cmd_camp_click, and frame_close is a plain void method. Nothing in the class's interface lets closing be refused. The same layout is being replaced in the campaign, mission and setup windows, which are moving to buttons that carry a control name and an optional handler. Their frame_close is becoming a bool override on Window. FrmMain has to follow, or it will not compile against the new controls and window base.

I am attaching each action as a lambda on its button that calls a private method: load_name_table, load_place_names, load_airfield_data, open_mission_editor, open_campaign_editor and exit. I prefer this to keeping the public *_click methods. Those methods would only be a second, parallel way in that nobody else should call. Naming each button also lets it be found by name, the same way the other windows do.

cmd_sqd gets no handler, because its editor is not built. cmd_airfield no longer has enabled=false at construction, so I still need to check that start_up, or whatever code runs before the window is shown, leaves it disabled until the place names load.

The exit path returns bool, so frame_close can refuse the close. When the campaign holds changes never saved, exit offers to save. It returns false when the user cancels or the save fails, and the program goes on. FrmCampaign's save now reports a SaveOutcome, which the main window can probably use to tell these cases apart. Whether the campaign is unsaved should come from globals_.campaign_unsaved(), the same source FrmCampaign uses for unsaved_changes. The implementation file needs the matching edits, and any code that called the old *_click methods must move to the handlers.

Tests should pin down these cases. Exit with no pending changes ends the program without asking. Exit with pending changes asks, and a cancel or a failed save keeps the program running. Closing the frame behaves exactly like Exit. Pressing "CAMPAIGN FILES" while the campaign editor is open brings that editor forward. The airfield and squadron buttons start disabled.